There is no way to measure how long the app takes to reach its first screen. I want a command-line option (`--time-start-up`) that runs without a window, waits until the first screen's data has arrived, draws one frame, prints the elapsed time, and exits. Start-up speed can then be tracked and compared over time.

Today HostOptions::parse knows `--headless`, `--demo`, `--screenshot` and similar options. Anything it does not recognise is refused. The headless host launches the app and then settles start-up fully, which probably advances its manual clock. That is fine for screenshots, but it would distort a timing. So I am adding a boolean `time_start_up` and a `--time-start-up` branch in parse, next to `--demo`. I am also adding a usage line saying it draws the first screen once its data is in, prints the time, and exits headless.

The option has to imply headless, so wants_headless must include it. Otherwise a window opens. In the host, launch should drain and await background work without settling. Then run draws one frame, prints the milliseconds since construction, and returns 0, skipping the default screenshot. The tests should pin down that the option parses, that it makes wants_headless true, and that the run prints a parsable positive time and writes no screenshot file.